The in-memory drawing model is still named after the JWC format (JwcDrawing, JwcLine, JwcInsert and the rest), even though JWW drawings are read into it as well. Conversion and window code should work on a format-neutral drawing model, so that the names match what the model actually holds.

In this file, BatchDrawingPicture declares a local JwcDrawing before it checks and reads the file. WindowCommands::PictureTask captures a shared copy of drawing_ as a const JwcDrawing and hands it to Conversion. Elsewhere the model is moving out of the JWC reader's directory. The Conversion constructor now takes a const Drawing&, WindowCommands holds a Drawing& drawing_, and the header pulls in model/Drawing.h. That means both places here have to name Drawing, or they will no longer compile against those signatures. Nothing else in the logic changes. The refusal check, the `say` note and the try/catch around Conversion all stay as they are.

I am not adding a compatibility alias, because it would keep the JWC-specific name alive. One thing to watch is that the test fixture has a member function also called Drawing. In that class the type has to be written as orvik::Drawing, and that test file already does this. The existing window tests should keep passing unchanged. They check that a single drawing's picture and a batch picture still come out as before.